The FK export builds a full in-memory copy of every payment record in the module before it writes anything. With a large payroll set this uses a lot of memory. The export should produce the same CSV rows, in the same order, while holding only one payment record at a time.

Right now Wykonaj calls PaczkaKompletNaWynos into the member Fpaczka, which copies every record. Eksportuj then sorts that package. For the list totals it sorts by list, and for the per-person totals or the single rows it sorts by person. SumujPaczke then sums over pointers into it. The whole record set lives in memory for the entire export, and that is the cost I want to remove. I'll drop Fpaczka and pass TModulPlace in instead.

The grouping only needs each row's person, list name and row number. So I'll read just those keys with WydajKluczeWyplat. GrupujWyplaty will sort them with the same comparisons as the package, now templated over the record or the key type, to get the list groups, the person groups and the person order. PrzejdzWyplaty then visits rows by position, one record at a time.

SumujGrupy flattens the groups into a single visiting order and keeps the group end offsets. It detects the first record of each group from those offsets and skips empty groups. LP must stay the position plus one.

A test should check that the CSV output for lists, per-person sums and single rows matches the old output. That includes list names that are blank but fall back to the table name, and the trailing CRLF, which should appear only when there are rows.